The CSV list fuzzer skips its save-and-reload check whenever a loaded cell holds a line break, a NUL, quote-comma-quote, or a trailing quote-comma. Those texts used to have no CSV form, but now they should all store without loss. The fuzzer should exercise them so that any break in the round trip is caught.

Right now the fuzz target parses the three table bytes and the file, formats the rows as text and HTML, and then runs a local Representable over every cell, up to and including column table.columnCount. If any cell has CR, LF or NUL, contains the bytes quote-comma-quote, or ends in quote-comma, it returns early and never calls FormatCsvList or reloads. That exclusion matched the old format, which had no escape for those cases. The unit tests now expect such cells to round-trip: their own Representable only rules out NUL, and spreadsheet-resave cases include embedded quotes and line breaks. So the fuzzer's filter is stale and hides exactly the inputs worth checking.

I am removing the helper and the storable loop outright rather than narrowing them to NUL only. A cell loaded from the reader should never contain NUL, and if one did, the round trip ought to fail loudly instead of being skipped. I am updating the header comment to say this. I haven't checked that the reader really ends a cell's text at NUL; that still needs a look, because if it doesn't, the fuzzer will trap on any input containing a NUL. The existing comparison of the reloaded rows stays as it is and now covers every input.